A GIF picture has no limit today on the memory it takes up. A file with a huge number of frames, large extensions, or big frames that are each decoded to a full bitmap can drive memory use up without bound. The loader should count what the picture holds: its frame records, compressed data, extensions and decoded bitmaps. When loading or decoding would go past a configurable budget, it should fail with an out-of-resources error that names the budget. The default budget should be 1 GiB, and the count must stay accurate when decoding fails.

At present ResetPicture drops the picture data and the frames but tracks no memory. DecodeSideBySide starts the second frame's bitmap stream before the helper thread runs, and the helper works on it while the first frame decodes through AsBitmap. It then loads the second frame's stream into a new bitmap. Nothing checks how much either step holds. I'm giving the image a budget and a held-bytes count, plus a private Charge that raises EOutOfResources when the bytes asked for do not fit. Frames, as friends, charge and release against it. The check compares bytes against FMemoryBudget minus FHeldBytes rather than adding to FHeldBytes. The message rounds the budget and the request up to whole MiB and rounds what is held down.

The tricky part is the side-by-side path. Decoding needs the pixels twice at its peak, once in the built stream and once in the bitmap. So the second frame calls ChargeDecoding before StartBitmapStream, and that call can raise. If it does, I return false so the caller can fall back the same way it does when starting the stream fails. Every exit after a successful charge has to give the booking back: a failed StartBitmapStream, a throw from first.AsBitmap on the main thread, an error captured from the helper, and a throw from LoadBitmapStream. Only on success do I call SettleDecoding, which keeps the bitmap's half. Doing this with explicit try blocks keeps the order visible next to the thread join. A guard object would have to be disarmed at exactly the settle point, and I'd rather keep the structure as it is.

ResetPicture must also give back FExtensionBytes and zero it, since extensions and comments are counted separately from frames. Frames release their own share in their destructor, so DeleteAllFrames needs nothing extra. The reading code still needs a look to call ChargeRecord and charge extensions. Tests should pin down three things. A tiny budget makes loading raise with the budget in the message. HeldBytes returns to its earlier value after a failed decode in either path. Clear brings HeldBytes back to zero.